The simulated bus keeps each enumeration list's members and its creation time in two separate maps that must be kept in step by hand. If they ever drift, destroying a list silently adds a bogus duration to the walk-time total. I want each list's members and creation time kept together, with walk-time accounting unchanged.

Today MakeList writes the present interfaces into lists_ and the timestamp into listMadeAt_ under the same id. DestroyList erases from lists_ first, then reads listMadeAt_[list] with operator[], then erases that entry. If listMadeAt_ lacked the id, operator[] would quietly insert a default time point and add a nonsense interval to walkTime. Nothing checks that the two maps agree, and any future path that writes only one of them breaks the pairing.

I'd rather fold the timestamp into the map value, a small record holding the members vector and madeAt, than add assertions that keep two maps aligned. DestroyList then does one find, returns false if the id is missing, adds now minus madeAt to walkTime from the found entry, erases by iterator and bumps listsDestroyed. EnumerateInterface and anything else that treats the value as a vector has to go through the members field. A test should pin down that destroying an unknown or already-destroyed list returns false and leaves walkTime and listsDestroyed untouched. It should also check that out-of-range members still return -1.